Little-endian integers are decoded by hand in many places, including this fuzz harness, and each spot repeats its own byte shifting. The record length at the start of the fuzzer's creation bytes should be read the same way the engine reads it, so a wrong decode can't slip into only one place.

In the fuzzer, the record length is taken from the first two bytes of the creation buffer. It casts creation[0] and creation[1] to unsigned char, shifts the second left by eight and ORs them together. Elsewhere the same job is done by ReadLe16 in the data header, Le16 in the record manager, and inline expressions in the data file code, all of which are moving to the shared base::ReadLe template. If the harness kept its own decoding, it could drift from the code under test. So I include base/little_endian.h and call base::ReadLe<std::uint16_t> on creation.data().

The guard of creation.size() >= 2 stays, so the two-byte read never goes past the buffer, and the result is still zero when fewer bytes exist. Using uint16_t keeps the value unsigned and between 0 and 65535, as before. I am not using the int16_t form that the dictionary reader uses, because that would make large lengths negative before the widening to size_t. A quick check should confirm that bytes such as 0xFF 0x01 still give 511.